Two things in the training window mislead the operator. First, one bad keystroke in the plate-size box can bring up the "invalid Analisis Area value [10-60]" message twice: once when the text changes, and again when the message box takes focus from the box. It should appear once, and the box should be reset to 35. Second, TEST TRAINING should run with the values currently in the boxes, not an older training file. When it cannot run, or when Sirrex fails on the preview, the operator should be told exactly which box value or error caused it.

The plate-size box is checked in two places. One check runs on every text change, and the existing test PlateSizeIsCheckedOnEveryChange pins it: typing "61" gives one message and the box goes back to "35". The other check probably runs when the box loses focus. The fake dialogs never take focus, so tests stay quiet. A real message box does take focus, so the box gets a focus-out while the first message is still open. That probably runs the same check on a value that is still invalid and opens a second message. I want the focus-out check to see that the value was just rejected, or already reset, and do nothing. I don't want to drop the focus-out check entirely, because leaving the box is still a moment when a value the operator typed needs checking.

To reproduce the problem, I'll subclass FakeDialogs so that the first message() call sends a QFocusEvent of type FocusOut to the box, once, via std::exchange. The test then types "3" and expects exactly one message and "35" in the box. This is the closest I can get to a real dialog without opening one.

TEST TRAINING should write what the boxes hold before it starts anything. Today it probably reuses the training.dat that LoadAcquisition wrote earlier, so a box the operator just changed is ignored. The test loads a run, confirms that training.dat contains "bs 35", and changes txt_npix to 40. It then clicks cmd_detect and expects no messages, "bs 40" in the file, and "-bs40" among the last started program's arguments. To let the run finish in the fake launcher, a small helper, endPrograms, sets onStart: each program is marked not running, the converter ends with status 0, and Sirrex ends with whatever ProgramEnd the test gives it.

For refusals, I'd rather not write a second validator that could drift from the finder. trainingRefusal in the training-boxes code passes each option alone through finder::load_arguments and collects the ones it refuses. It names bs as "Box Size", takes the reason from the finder's error text inside the parentheses, and returns "The finder refuses the training: …". The window should show that message and start nothing. The acquisition window already uses the same message before a run, so the wording matches. The test types "abc" into txt_npix and expects the message about "Box Size = abc (not a decimal number)", with the launcher's started list empty.

A finder that fails at runtime is the other case. The launcher now reports a ProgramEnd with the exit status and the first line written to stderr. The training window should turn that into "Sirrex failed on the preview (status 1): " followed by the line. The test sets Sirrex to end with status 1 and an error about preview.pgm, puts 35 back in the box, clicks, and expects that single message. Showing only the first stderr line keeps the dialog short and still names the cause.

Some edge cases are worth keeping in mind. The log has to be cleared before each click, or earlier load messages make the message comparisons fail. The converter must still end well in the failure case, so that the failure is attributed to Sirrex. On the frontend side, refusing a program folder whose name ends in "img" and telling the operator about converter and finder failures in the live pipeline need their own changes elsewhere. This window only needs to show the messages it is given.